On the credit notes screen, choosing the voucher series for posting notes does not check the letter typed. A series that is not in the book, or one the current user may not post under, is not refused and asked for again. That can leave a note posted under a wrong series. The screen should say "Voucher series not allowed" and ask again. Esc at any step (the processing date, the notes window, the series, the confirmation, the deletion questions, the selection criteria) should also be pinned as leaving the notes, their lines and the books untouched.

Right now VIPRG6 clears the lower part of the screen, shows "Voucher series :" and calls F10 once. It returns if esc or back is set or the trimmed series is empty. Any other letter goes straight on to the "Confirm ?" question and then to posting every selected record. Nothing checks that the letter names a series that exists, or that the user is allowed to use it. The voucher posting path already knows these rules, so the screen is the one place that lets a bad letter through.

I want the series prompt to loop. Each pass calls F10 with fresh esc and back flags. Esc returns as before. Otherwise the letter is checked with seriesRefusal from the voucher entry code, which is why I need that header. An empty refusal leaves the loop. A non-empty one is shown with BWARN on row 23, with the press-a-key text from GM added, and the prompt comes back. I reuse the check the voucher entry already uses instead of writing a second letter test on this screen, so both places refuse the same letters with the same words. The credit screens should probably reach this prompt through AIPRG6, and that link still needs confirming. After the change, back and a blank series no longer return at once. They go through the same check. I expect seriesRefusal to refuse a blank, but I should check that before I rely on it.

The test is the bigger part. It adds a bill credit on 20260415, records the note (how many notes, the total, the lines), and takes lastRec of the trans and bpaid areas. It opens an area first if it is not open yet. Then it runs AIPRG6 once per case. The cases are Esc at the processing date, Esc at the notes window, Esc at the series, an unknown letter Q, the letter B for a user limited to A, Esc at the confirmation, Esc at both deletion questions after Del, and Esc at the F7 selection criteria. The route to the series is the date by Ctrl-Y, F8 for vouchers, then Enter and G in the window. Every case ends with three Esc presses to leave the list.

For the user limit I set Z_VOU to "A" only in the B case and to an empty string in the others. I clear it again after the loop so later tests do not inherit it. That is why the main run-state header is included. I am assuming that an empty Z_VOU means no limit. That fits the Q case being refused only as unknown, but it is worth a look.

The test checks several things in each case. The script must run to the end. In the two refusal cases, a KeyRecorder watches the terminal so that "Voucher series not allowed" is seen at a key press, through shownAtAKey. The note count, total and lines must match what was recorded before. The note must still have no voucher. The trans and bpaid record counts must not change. If a refused letter did not come back to the prompt, the remaining keys would fall into the confirmation or the list. The run would then stop early or the books would grow, so this test catches both faults.

Other screens are getting the same kind of coverage: Esc-at-every-field tests for the fixed-charge rules, the scheme scopes and the counter sheet, and an unknown-area case on the scheme screen. Those tests do not touch the credit notes code. I will keep each case labelled with SCOPED_TRACE so a failure names the step it came from.